The LineFaults fault-injection class still names some of its private members with a trailing underscore. Other parts of the project are moving to an m_ prefix for members, and the test helpers are also moving from the fonerix::testing namespace to fonerix::test. The silent and noise fault settings should follow the m_ convention. Behaviour must not change: the same faults, the same noise bytes, and the same Describe() text.

LineFaults keeps its fault settings in private members. The silent flag is set from Fault::kSilent in Apply and read by Dead() and Describe(). The noise count is set from Fault::kNoise in Apply. Transmit uses it as the number of NextGarbage() bytes to put on the wire ahead of any transmission that is not TransmissionKind::kRaw, and Describe() reports it as "noise=N" when it is non-zero. I am renaming silent_ to m_silent and noise_ to m_noise, in the header declarations and in Dead() there, and at every use in this file. That keeps them in line with the other classes being moved to m_path, m_pid, m_status and m_fd.

I am leaving drop_every_, wrong_echo_, hangup_after_, hung_up_ and noise_state_ alone for now. This change only covers these two members, and I don't want to widen it. noise_state_ looks like noise_ but is a separate member, the garbage generator's fixed seed, so it must not be caught up in the rename. A missed use of the old names would fail to compile, so the compiler will find any I miss. Nothing here changes behaviour, so no new test is needed. The existing checks of Describe() output, such as "silent" and "noise=3", and of the fixed-seed garbage ahead of non-raw transmissions should still pass unchanged.